The parser repeats the same comma-separated-list loop by hand in dozens of rules: item, then another item after every comma. The copies have drifted into two shapes, an infinite loop with break and a leading item plus a while loop. One shared form is wanted so each rule says only what an item is, with parsing behaviour unchanged.

Rules like VarNameList parse one item, then loop while At(ptComma), calling NextToken and parsing another. ArrayConstant does the same with a for(;;) loop that breaks when no comma follows. Both shapes accept the same input, so I can fold them into one small template helper in the class header. It takes a callable, runs it once, then runs it again after each comma. Taking a lambda lets multi-step items fit, such as ArrayConstant's TypedConstant with an optional ".." range, or an attribute target before each attribute. I choose this over a helper that takes a member-function pointer for that reason.

Edge cases: whatever surrounds the list stays where it is, like the opening and closing brackets or SetConstructor's check for an empty set. Any state kept across items, such as AttributeArguments' `named` flag, must be captured by reference. Tests should show that single-item lists, multi-item lists and ranged array constants still parse as before.